Command words, alias names and keywords are matched with Qt's full Unicode lowercasing, so non-ASCII letters in what users type or in alias files fold in ways the bot's ASCII keywords never expect. Alias matching, and keyword matching in general, should fold only ASCII letters and stay predictable whatever the locale or input.

Right now AliasTable::Load lowercases each alias name, taken from the text before the first dot of the file name, with QString::toLower, and does the same to the first line of the file as the expansion. Resolve strips a leading comma from the first word, lowercases it with toLower, and compares it against the stored names from the last row back to the first. toLower applies Unicode case mapping, so any non-ASCII letter in a name or in typed input is folded too. That is broader than the ASCII-only matching the bot's commands are meant to use, and the same toLower pattern shows up across help, be, seen, the dispatcher and several game modules.

I'd rather have one ASCII-only lowering helper in common, common::AsciiLower, than more toLower calls written at each site. Here it replaces toLower on the name, the expansion and the looked-up word, so stored rows and the lookup fold the same way. A test should check that an ASCII alias still matches in any case and that a name containing non-ASCII letters only matches when those letters are typed exactly as stored.